After a zone's sketch is changed, a door the user added can end up with no wall of its zone facing its way that is larger than it. The zone form then refuses that zone, and the project cannot run. The door should keep such a wall where the drawing still gives one. Where it does not, the door should go, and the message after Finished Sketch should say so. That message is also ambiguous today: a floor's edge strip is called "floor", a door is called "wall", and the reason a window was replaced is printed at the end of the line, beside the wall's new area.

Today, when a user's door was set into its wall, mergeArea gives the wall the drawing's new area less the door's (`in_.own`). It only checks that this remainder is positive and, where the wall has glass over 1, that it still holds the glass. The zone form asks more: a door's wall must be larger than the door. A wall drawn shorter can be left no larger than its door. Worse, mergeSurfaces keeps every user door (`b < 0`) no matter what else survives. So if a zone is drawn along the wall, the door stays with no wall at all, and the converted zone is one the form rejects.

The smallest fix to the set-in case is to make the condition `rest > in_.own` instead of `rest > 0`. When that fails, the wall falls back to the drawing's whole area with the door beside it. A 40 ft² drawn wall with a 20 ft² door then stays 40, not 20. The glass check stays as it is.

The missing-wall case needs its own pass after merging. I considered rejecting the conversion, but the user asked for a new drawing, so removing the door and telling them fits better. MergedSurfaces needs to know which records are the user's own, so I'll track that alongside records and values, set it in both branches that add a stored door (unturned and turned), and give it a remove that erases from all three vectors together. The pass then looks at each user-owned surface that is a door (`doorWallType`) and a wall by kind. It asks whether the merged records hold a non-door wall whose exposure lies between GroundCoverFirst and GroundCoverLast, sits in the same place per `samePlace(wall, door, 0)`, and is larger in area. If none does, the door is removed. The loop must not advance its index after a removal. The door itself is never counted as its own holder because doors are excluded from the holder test. I'm copying the door record before removing it, since its area and name are needed for the message afterwards.

The message changes shape as well. ReplacedValues currently stores one `reason_` and appends it at the end of the line. Because of that, a window's "did not fit the resized wall" ends up after the wall's area change. I'll have `because` attach the reason to the last part told. Callers must then call it right after the values it explains. The window path probably does this already, but every call site needs a check to make sure none calls it after a later value. Removal becomes a part of its own: the trimmed printed area, the area unit, then " removed", with the reason following.

Naming: surfaceName should call a Floor kind "floor edge", so it isn't read as the zone's floor area. It should name a wall of `doorWallType` as a door ("south door"). The removal line then reads "south door 20 sq.ft removed (no wall larger than it faces that way)". The file's header comment should describe the new rule and say that removed doors are reported.

Tests should pin down both outcomes on a zone with a 20 ft² door set into a 60 ft² south wall. Drawn 4 ft long, the south surfaces should be {40, 20} with only the area line reported. With a zone drawn along the wall, no south surfaces should remain and the removal line should appear. Another test should check that a window's reason sits right after its own glass, sill and top values, before the area part, and that floors read "floor edge".